When the cursor sits in an editable type selector, such as the reference combo box in the documents form, Ctrl+Y redoes through the form's single shared history, but Ctrl+Z does not undo through it. It goes to the combo box's own text box instead. Both keys should act on the one shared history, as they already do in plain text boxes.

Right now HistoriaUnica is installed as an application-wide event filter. It uses CajaNuestra to decide whether an object is one of our text boxes: a QLineEdit whose parent chain reaches the main window. An editable QComboBox gets the key events itself and passes them to its inner line edit directly, so they never come back through the filter for that line edit. CajaNuestra sees a QComboBox, fails the cast, and the shortcut is not intercepted. That is why Ctrl+Z reaches the combo's private undo, bypassing the one history. Ctrl+Y apparently reaches the shared history by some other path.

The fix I prefer is for CajaNuestra to treat a combo box as its lineEdit(). That keeps the check in one place instead of adding a second interception path. A non-editable combo has a null lineEdit, so the parent walk never starts and it is ignored, as it should be. Nothing else needs to change beyond including QComboBox. The test picks "C" in cbbRefTD and sends Ctrl+Z to whatever widget has focus. It checks that the document count drops to 0 while the selector text stays "C", then that Ctrl+Y brings the count back to 1.